Encoding text with the byte-level BPE tokenizer is slower than it should be, especially on CJK text and on words that are not whole tokens. Profiling shows that most of the time in the per-piece merge goes to rank-table lookups that miss the cache, and that the heap path's per-call setup makes it lose on mid-length pieces. I want `encode_piece` and its two merge strategies to be noticeably faster on cl100k_base and o200k_base over prose, code and CJK. The token ids they produce must stay exactly the same, and very long pieces must still merge in near-linear time.

Today `merge_linear` keeps an array of `Part` structs, each holding a start offset and a pair rank. It looks up every initial pair with `ranks.find(p + i, 2)` and shifts the tail of the array element by element after each merge. It rescans for the minimum while tracking its index, and at the end it looks up every surviving part again to turn it into a token, checking with `VORTAN_CHECK` that each one exists. `merge_heap` allocates `next`, `prev` and `rank` vectors plus a `std::priority_queue` on every call, pushes entries one at a time, and also looks every final part up again. The threshold between the two paths is 256 bytes.

The cost is lookups, not arithmetic. Three of them are avoidable. The first pair lookups of every merge go through the general hashed `find`. Each single byte's token is found the same way. And the final pass repeats lookups whose answers the merge already knew. A part that is merged at rank r is token r, so I can keep a `token` value per part, set it to the rank at merge time, and emit those values directly. The final `find` and its check then go away. For the initial state, single bytes and byte pairs get dedicated lookups on the table (`find_byte`, `find_pair`), backed by a dense table of pair and byte ranks. The tokenizer owns that table and attaches it to its `RankTable`, along with a filter for non-tokens. That wiring sits in the rank table and the tokenizer, which must change with this file. `find_byte` has to return a real rank for all 256 byte values, because nothing checks the output any more. The place where the dense table is built probably needs to guarantee that.

In the linear path I split starts, ranks and tokens into separate 32-bit arrays. The minimum scan then becomes a plain, vectorisable min over `rank`. A second short scan finds the leftmost index holding that minimum, which keeps the tie rule (leftmost on equal rank). Shifting uses `memmove` on each array. The element count must be `count - i - 2` so that the trailing sentinel moves too, and `joined_rank` must still be computed before the part is removed, reading its end from `start[k + 3]`. Since there are `count - 1` real parts, the output is `token[0 .. count - 1)`.

In the heap path, the setup cost is what loses on mid-length pieces, so I reuse buffers from a `thread_local` scratch struct instead of allocating per call. A thin wrapper over `push_heap`/`pop_heap` replaces `std::priority_queue`, which cannot borrow a vector by reference. Building the initial entries with a single `make_heap` beats pushing them one by one. Entries stay `rank << 32 | node`, so ties still resolve to the leftmost node. The scratch grows to the longest piece a thread has seen and keeps that memory. I accept that, and I keep `rank.assign` so stale ranks never leak between calls.

With the heap path cheaper to enter, the two strategies cross much earlier. By my notes they cross between 48 and 96 bytes on random CJK, so `kHeapMergeMinBytes` drops to 64 in the header. I considered sending everything through the heap, but it pays its setup on every short word that is not a whole token, and prose suffers badly. The linear arrays stay sized by the constant, so lowering it also shrinks the stack frame.

Tests should pin down that both paths give ids identical to a reference merge. The cases to cover are pieces of exactly 63 and 64 bytes, and pieces whose bytes are all single tokens. They also need to include ties between equal-rank pairs at different positions, CJK text where cross-character pairs are rarely tokens, and a long run of one letter. It is also worth forcing the same input through `merge_linear` and `merge_heap` where both apply, checking that they agree. Repeated heap calls on one thread, long then short, should show that no scratch state leaks between pieces.